The channel grid benchmark no longer builds. The grid window now takes the host it lives in when it is fetched, and the shared application state has moved out of the app layer. As a result, the benchmark's include path, its using-declaration and its three calls that fetch the grid are all stale. The benchmarks for refreshing all rows, refreshing after a language change and saving all rows should compile again. They should also keep measuring the grid as a standalone window, so their timings stay comparable with earlier runs.

Today the benchmark includes "app/AppState.h" and pulls in `torvane::app::Shared`. Each of the three benchmarks obtains the grid with a bare `Grid::Get()`. frmChannel's constructor now takes a `ui::Host&`, and `Shared` lives under `ui`. So the form accessor presumably needs a host, and the old header and namespace are gone. I switch the include to "ui/AppState.h" and the using-declaration to `torvane::ui::Shared`. Then I hand `Grid::Get` a host.

For the host I build on the test `ScriptedHost`, the same way the channel test fixture's `GridHost` does. I override `DocumentArea()` to return nullptr, so the grid is not placed inside a document area and stands as its own window. That matters for the benchmark: if it measured the grid embedded in an MDI area, layout and painting costs would change, and the numbers would no longer compare with what was timed before. I could include the test fixture header and reuse `GridHost`, but that header drags in gtest and the whole fixture. A small local `BenchHost` is cleaner.

The host must outlive the grid. The form is probably a cached singleton that keeps a reference to its host, so a stack-local host inside each benchmark would dangle once that benchmark returns while the form lives on. I therefore put it behind a function-local static `Host()`. Its lifetime then covers all benchmarks, and it is only constructed after `EnsureApplication` has run inside `Prepare`, in case `ScriptedHost` needs a QApplication. What's worth verifying is that each benchmark still runs end to end under the new host. The refresh and save loops themselves stay as they are.